Several of the test sources no longer match what the project's formatter produces. Some short signatures are split across lines that would fit on one, some assertions run past the column limit, and one lambda inside an initializer list is laid out unlike its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would probably flag these files. The goal is test files that the formatter leaves untouched, with no change in what any test does, so that later diffs show only real edits.

In this file, `make_fifo` wraps a single `ASSERT_EQ` over three lines, and `feed_fifo` breaks its parameter list even though the whole signature fits within the limit. In the other direction, the `EXPECT_NE` that checks the "cannot read the input: Permission denied" message in `FilesTheUserMayNotTouch` is one line well past the limit. The `EXPECT_EQ` on the `--sync` directory message in `SyncFailsBeforeReplacingWhenTheDirectoryCannotBeFlushed` puts its string continuation in an alignment the formatter would not choose. The "replaced by rename" entry in `InputStatusChangedDuringTheRunIsAnError` keeps its lambda on the same line as its name, while the formatter wants the lambda on a new line. The cause is probably that these lines were edited by hand without running the formatter afterwards.

The other test files have the same drift. Calls to `rodalume_invert_file` inside `ASSERT_EQ` and `EXPECT_EQ` wrap differently from the formatter's layout, a chained ternary has misaligned colons, a `for` loop with a long body sits on one line, and an `INSTANTIATE_TEST_SUITE_P` block is indented in a way the formatter rejects. I want to run the formatter over all the test sources with its existing configuration instead of tuning each spot by hand. Hand edits would drift again on the next run. Changing the configuration to match the current layout would cause churn across the whole codebase.

I will accept the formatter's output even where it looks awkward. The clearest case is the `struct sigaction noted {}, previous{};` declaration, which comes out with its empty braces split over two lines. The only alternative there is to rewrite the declaration, and that goes beyond a formatting change. I also need to watch string literals: the messages must keep the same text after they are rewrapped, because the tests compare them exactly. The split "Permission denied" continuation is the main one to check.

None of this should change behaviour. The same tests should pass with the same results, and the error-message strings should compare exactly as before. To pin this down, I will run the formatter a second time and confirm it changes nothing, then run the full suite to confirm every test still passes with its parameterised names unchanged.